The check that tells whether a file is a Go-built program, `has_go_build_info` and `go_built_tools`, sits with the toolchain package listers, though it is a probe of files on disk. It should live with the other detection probes, so probe code can reuse it without depending on the listers, and behave exactly as before.

Today `has_go_build_info` lives in the toolchain listing code. It opens the path read-only and non-blocking, uses `fstat` to reject anything that is not a regular file, and reads it in 1 MiB chunks. It searches for the Go linker's "buildinf" marker with a Boyer–Moore–Horspool searcher. Between reads it keeps only the last marker-size-minus-one bytes, so a marker split across two reads is still found. `go_built_tools` filters `list_folder_tools` through it. Both belong beside the other file-system probes such as `find_java_vms`. I am moving the declarations, the two definitions and `kGoBuildInfoMagic` over unchanged rather than rewriting the scan. The header comment now also states that non-regular files carry no marker, which the code already does.

The moved code takes its includes with it: `fcntl.h`, `sys/stat.h`, `unistd.h`, `functional` and `algorithm`. I am also adding `cerrno` explicitly for `EINTR`. The listing file drops the includes it no longer needs but keeps `algorithm`. Any caller of `go_built_tools` in the listers probably now needs the probes header, which still needs a check. Tests should pin down the behaviour as it is: a marker straddling the chunk boundary is found, and a named pipe returns false without blocking. A directory and an unreadable file should also return false.